The command-line tool lists the render and report subcommands and their chart names only in builds that include rendering. Help should always show them, and the chart names in that help should come from one shared definition, so they cannot drift from the names the charts accept.

Right now the position chart descriptor, kPositionChart, carries its command-line name as the literal "positions". The lap time and gap charts also carry their own literals. The render usage text builds its chart list from ChartKindNames, which probably walks the chart registry, so that text depends on the graph code. Because of that, the CLI wraps the render and report entries in TARMIO_CLI_RENDER. I want a small header of plain name constants that both sides include. Each chart's cliName then points at its constant (kPositionChartName here), and the usage text is assembled in the CLI's own file from the shared name table, without touching chart descriptors.

I could keep asking the registry for the names, but that keeps the graph dependency the guard exists for. The risk in the new form is that the table and the registered kinds fall out of step: a new chart may get a constant but never join the table, or the table order may differ from the registry. A test should check that every registered kind's cliName is in the name table, that the render usage lists each name separated by "|", and that "--chart positions" still selects the position chart. The drawing program should also be checked to make sure it picks up the shared usage entry.